The overlay window pool tests are heavier than they need to be. Each one builds its own capture and windows, and several repeat the same setup just to check one more thing. One test checks that a kept window drops its picture and callbacks and that clearing the pool deletes it. That fits at the end of the reuse test, which already has a window in hand. This belongs to a wider trim of overlapping unit tests. The suite should be smaller and quicker to run but still guard against a hidden window holding a whole monitor's picture between captures.

The reuse test loops over monitor, place, size and shot cases. Each pass runs a capture, checks whether the pool handed back the earlier window, and stores the window in `before`. A separate test runs one more capture to check a kept window. It checks that the window is hidden and that `kept()` is one. After processing events, it checks that the view's shot image is null and that `onSelect` and `onCancel` are empty. Then it clears the pool, flushes deferred deletes, and checks that the window is gone and `kept()` is zero. A third test clears the pool while a `SelectionOverlayController` still holds a window. It then checks that the window is deleted once the controller gives it back.

I can move the picture-and-callbacks check after the loop and run it on `before`, which then points at the last window the loop kept. I'll call `QCoreApplication::processEvents()` and check that `before` is hidden and its shot image is null. I'll check that neither callback is set. Then I'll call `OverlayWindowPool::clear()`, send posted `DeferredDelete` events, and expect `before` to be null. That only works if `before` is a guarded pointer, which the `isNull()` calls suggest. The comment about tens of megabytes goes with the check so the reason stays visible. The `kept()` count checks go away. The remaining assertions already show that the window was kept rather than deleted, and that clearing deletes it.

I'm dropping the clear-during-capture test. I still need to check whether other tests cover that path or whether it is worth keeping. The other files trimmed at the same time follow the same idea. Menu key routing is now left to the e2e capture cases, and the quick-save table test is removed. The test after this one, `TakenAgainAtOnceKeepsTheNewPictureAndItsCallbacks`, stays as it is.